The pink noise filter is written out twice in the generator: once in PlanPink, where it is run over an impulse to find the normalising gain, and once in Shape, where it filters each white-noise sample. The two copies are meant to be identical. If one is edited and the other is not, the measured RMS no longer matches the signal actually produced, so pink noise comes out at the wrong level without any sign of trouble. The aim is one definition of the filter that both places share, with no change to the output.

Today PlanPink feeds a unit impulse through the shelf term and the cascade of first-order sections. It keeps its own local state array and its own "last" input, sums the squared output over 1<<20 samples, and sets m_pinkNorm to 1/sqrt(power). Shape repeats the same arithmetic: it uses m_pinkLast and m_pinkState, puts a Gaussian sample in as the input, and then scales by m_pinkNorm and clamps to kNoisePeak. The two loops differ only in variable names. Only the PlanPink copy carries the comment explaining how the state folds together the previous x and y. Nothing ties the copies together, and the normalisation is only correct while they agree.

I will factor the loop into a const member function. It takes the input sample, plus the last input and the section state by reference. Each caller then brings its own memory: PlanPink a zeroed local, and Shape the member fields. Passing the memory in, rather than having the function work on the members, matters here. PlanPink runs during planning and must not disturb the live generator state. It also lets the function be const, since it only reads the poles, zeros, shelf and section count. To make the local state and the member field share one type, I will add a PinkState alias for the fixed array in the header and declare m_pinkState with it. Normalisation by m_pinkNorm and the clamp stay in Shape, outside the shared function.

The arithmetic stays exactly the same, so the output should match bit for bit. A test should check that pink noise from a fixed seed is unchanged, and that its long-run RMS is close to 1 before the clamp.